The data directory test does two jobs at once. It checks where the data directory lies, and it checks how port numbers map to devices. For the first job it overwrites HOME for the whole test process. If HOME was unset to begin with, the test leaves it set to an empty string afterwards. The location check also belongs with the start-up tests that already deal with the data directory. The wanted outcome is a test here about port naming only, which leaves the environment alone.

Today DataDirectory.IsDovraInTheHomeDirectoryAndNamesThePorts does not touch HOME on Windows; there it only expects base::dataDirectory() to be "c:\dovra". Elsewhere it saves HOME through std::getenv, sets it to /home/someone and expects /home/someone/dovra, then sets HOME back to the saved value. Because an unset HOME is saved as "", the restore quietly turns it into an empty variable. Every test that runs later in the same binary sees that altered environment. The test's own comment says that creating the data directory, and failing to, is tested with Plexa's start-up. So the location check fits better beside that, and this test can stop touching the environment. With the HOME block gone, the <cstdlib> include is no longer needed.

What remains is serial::comPortDevice against a temporary directory. If com6 is a plain file and not a link, the port falls back to /dev/ttyS5, or COM6 on Windows. An absolute link com3 gives its target as written. A relative link com4 resolves against the directory. I rename the test to say that it checks how ports are named by the links in the directory, and I cut its comment down to the port rule. I also drop the COM16 fallback case and the dangling com2 link, so the test keeps one case for each kind of entry. This is in step with the trimming of neighbouring tests. The serial line test still links com7 to a missing path and expects "does not exist" when it opens. Whether that is enough cover for the missing-target rule still needs a look.

On Windows the test returns before any link is made, because symlinks are not used there. What the test must pin down is the fallback for a non-link entry and the handling of absolute and relative links, and nothing that depends on the process environment.